The metadata list today shows only raw fields grouped by where they live in the file (EXIF tags, XMP paths and so on). A photo's title, description, keywords, creator, copyright, rating, date taken and location can be spread over several of these places. When they disagree, nothing tells the user, and editing means hunting through several groups. I want a "Photo" group at the top of the list. It should show each common photo field once. When the places hold different texts it should name each place and its value, and an edit should write every place at once. GIF files and read-only cases need sensible handling.

Right now BuildRows lays out the list as group headings and field rows. A Row carries a fieldIndex, and a heading is any row whose fieldIndex is negative. HitRow turns a click into a row and a part: label, value, or the link column at x ≥ 592. It rejects headings by checking fieldIndex < 0. Nothing represents a value that is assembled from several fields, and that is exactly what a photo field is. The meta layer's PhotoFields gives each field's kind, its value, its places, and whether those places disagree.

I'll add a photo index to Row, defaulting to -1. A heading then becomes a row with neither fieldIndex nor photo set, and I'll express that as a heading() helper. Every existing Row literal in GroupStep gets the extra -1, though the default would supply it. HitRow has to switch to heading(). Otherwise every photo row, which has fieldIndex -1, would be unclickable. I could have given photo rows fake field indices instead, but that would break FieldOfRow and RowOfField, which assume a real index into doc.fields. A separate index into a list of photo fields keeps both worlds clean.

BuildRows takes an optional pointer to the photo fields, defaulting to null so existing callers don't change. When the list is non-empty, a "Photo" heading comes first. Each photo row is kFieldRowHeight tall, or kPhotoTwoLineHeight when the places disagree, so there is room for a second line naming them. The normal groups follow. The hit test already finds rows by their top and height, so a click on the second line lands on the same row. Photo rows have no link, so part 3 is suppressed for them and the value column runs to the right edge.

Which fields get listed is a separate decision, and I'll put it in ListedPhotoFields so the window and the tests share it. GIF lists nothing, because its only text is comments. When PhotoWritable says no, whether because the file is view only or because the format keeps photo fields read-only, empty fields are dropped, since an empty row you can't fill is just noise. Otherwise all of them are shown, so the user can fill in the empty ones.

A few helpers go with this. PhotoSourcesText builds the second line: each place as EXIF, IPTC or XMP with its value in curly quotes, joined by a spaced middle dot. PhotoChanged reports whether any underlying field index is changed, so the row can be marked the way changed fields are; it guards against indices out of range. CommitPhoto writes the edited text through PhotoEdit. It returns true without touching anything when the text equals the shown value and the places already agree, so a click in and out changes nothing. If the places disagree, even unchanged text is written, because that reconciles them. The window then has to keep the photo list, the edited photo index, and a way to find a photo's row, and rebuild with the list.

The tests should pin down several things. On a writable JPEG all eight fields are listed, with the heading first and the tops and heights correct, and disagreement gives the taller row. EXIF's value wins and the sources text is exact. The total height is correct. Hit testing gives part 2 at x 600 on a photo row and covers the second line but not the row below. ListedPhotoFields must filter correctly for view-only JPEG, AVIF and GIF.